The main window's File menu is empty, and the window's content is still a placeholder. Closing the main window (Quit, Ctrl+Q, the window manager) should first ask about unsaved changes. Once that is allowed, it should end the whole program, even while help or about windows are open. Tests must be able to observe the program ending without actually quitting.

Today the shell window builds a bare placeholder widget inside the zoom host, and the File menu stays empty. The menu-order test only checks that it is empty. Ctrl+Q merely hides the window. Nothing ties hiding the main window to ending the program, so another open top-level window could keep it alive. I'll have the theme root build the real MainWindow content and wire file commands into the File menu. I'll also override closeEvent so it consults unsaved changes and then calls a quit hook. That hook defaults to QCoreApplication::quit, and a setter lets tests replace it. I prefer this hook over relying on Qt's last-window-closed behaviour because that misses the help and about windows. It also keeps the test process alive.

In the tests, the menu-order check should now assert that the second menu is the window's fileMenu(). The Ctrl+Q test should install a counting quit hook. It should then pin down that the window hides and that the hook runs exactly once, not zero times and not twice.